The sort functions work on process-wide globals: the result, keyword-match and accumulator lists, the pending-preview count, the shown-list choice and the sort code. Any code that touches those lists while a sort runs can race with it, and the frame cannot hand the sorter the lists it owns. Sorting should work on a lists object the caller passes in, and any sort started from a menu or the sort dialog should hold that object's lock while it reorders. The view reset must run after the lock is released, because the reset reads the lists again.

Today this header defines the `SortKey` enum itself, and `SortKeyFromText` returns a plain `int32_t`. `SortResultByText`, `SortShownList`, `SortAndShow`, `ApplySortDialogChoice` and `RunMenuSort` all reach for globals: `SortCode`, `ResultList`, `AccumulatorList`, `AccumulatorPendingCount` and `ShownFileList()`. Those globals are being folded into a `ListsState`, held behind `SharedLists`, whose `Lock()` hands out an access object. So every sort entry point needs to be told which lists it works on. The shared state now stores `SortCode` as a `SortKey`, which means that header needs the enum. I'll move the enum into its own small header so the shared-lists header doesn't have to pull in the ordering declarations. `SortKeyFromText` can then return `SortKey` directly.

I'm splitting the entry points into two kinds. `SortResultByText` and `SortShownList` take a `ListsState&`: they are the inner steps, and their callers either already hold the lock or own a private state, as the tests do. The entry points that also reset the view (`SortAndShow`, `ApplySortDialogChoice`, `RunMenuSort`) take `SharedLists&`. The obvious alternative is to have every caller lock and then call the old functions with the state. That breaks because the reset makes the frame show record 0, and the frame reads the lists again. If the reset ran under the lock, that read would probably deadlock. So I'll add one helper that locks, sorts the shown list, reads its count, lets the lock go, and only then calls `reset(count)`. The header comment on `ViewReset` should say that.

Edge cases. `SortAndShow` with `kSortUnsorted` returns 0 before taking any lock and never resets. `ApplySortDialogChoice` stores `selectedLine` into `SortCode` under a short lock, cast to `SortKey`, and sorts only when the line isn't `kSortUnsorted`. For -1, `SortShownList` returns early on its bounds check and the reset still runs, the same as now. The accumulator branch still drops `AccumulatorPendingCount` records from the front and zeroes the count. `RunMenuSort` still leaves `SortCode` alone.

Beyond this file, `CMainFrame` must be built with a `SharedLists&` and must pass `list_.lists()` into `RunMenuSort`. The source file drops its global definitions in favour of `ListsState` members. The other callers of these functions probably need the same kind of update. The tests should pin down these points: `SortResultByText` sets the state's `SortCode` and sorts its `ResultList`; a menu sort reorders the list without touching `SortCode` and resets once with the right count; sorting the accumulator drops the pending records and resets with the remaining count; and an unsorted key returns 0 without calling the reset.